The global video driver pointer is written by the GUI thread, both at start-up and when the options page retries a missing driver. The audio dispatcher thread reads it at the same time. That is a data race. Readers on other threads should see either no driver or a fully built one, never a half-published or torn pointer.

Today g_pVideoDriver is a plain CVideoDriver pointer. CVideoDriverPart::Create assigns it after building the driver, and Delete clears it if it still points at ours. In this file, AudioThreadRequests runs on the dispatcher thread and tests the pointer in HasVideoDriver. PlayVideoFileStart and PlayVideoFileStop each read it twice: once to check for null and once to call through. Because the GUI thread can set or clear it concurrently, that is undefined behaviour. The check-then-use can also see a non-null value and then dereference a cleared one.

I'm making the global a std::atomic of the pointer. Create publishes it with a release store, so an acquire load on another thread also sees the constructed driver. Delete uses compare_exchange_strong, so it clears the global only if it is still ours. Here, each user does one acquire load into a local and uses only that, so the null check and the call act on the same value. A mutex would also work, but the dispatcher only needs a point read, and the atomic keeps those readers cheap.

This does not make the driver's lifetime safe. A reader could still hold a pointer while Delete resets it, and that needs a separate look. Other users, such as COptionsSheetLink::HasVideoDriver, need the same load, and the header needs <atomic>. A test should check that a driver set by Create is seen from another thread, and that Delete leaves a foreign pointer in place.